When two walls lie within the hair of each other and the mesher fails with WallsApart, the whole-model retry is never attempted. The failure is treated as the input's own fault, the same as crossing or grazing walls. Such failures should be retried like the others, so that models which can still be meshed are not rejected.

Today `retry_whole` returns false at once for WallsCross, GrazingWalls and WallsApart, calling all three the input's own fault, which no cut made. For WallsApart that no longer holds. The walls_apart report is being narrowed: besides planes with a face of the complex inside the hair, it now covers curved walls that both still keep triangles between two regions there, rather than any curved walls that part two regions. Cones opening opposite ways are also kept apart as two surfaces wherever their apexes lie. Whether a mesh has to follow the hair now depends on how the regions were laid out, and a block cut changes that layout. So a WallsApart raised after a cut can be the cut's doing, and retrying the whole model can avoid it.

I drop WallsApart from the early return and keep WallsCross and GrazingWalls there. WallsApart then falls through to the rest of `retry_whole`, which finds a place from NotClosed, NotFilled and probably other kinds. Whether WallsApart carries a location that this code can use, or whether it should get its own branch, still needs a look. A test should pin down that a WallsApart from a cut model leads to a whole-model retry, and that crossing or grazing walls still do not.